The rule for turning a column's label caption such as "Mass:" into a plain column name is copied in four places: the table header, the cell names in the vehicle table window, the undo/redo descriptions, and the save error message. These copies can drift apart. The name should be defined once, so every place that names a column says it the same way.

Right now the window has a local `caption(column)` helper. It takes `VehicleColumn::caption` and chops a trailing colon, and `cellName` uses it to build "row, column" text. The same few lines show up in `VehicleTableModel::headerData` for the display role, in the edit history as `columnName`, and inline in `problemText` for the invalid-value case. Nothing is wrong with the output yet. The risk is that one copy gets changed later and headers, undo text and messages stop agreeing.

I'll put a single `VehicleColumn::name(column)` next to `caption`, with a comment that it drops the colon, and call it from all four places. I'll delete the local helpers. A free function in that namespace fits better than stripping colons from the caption table itself, because `caption` still returns the label text with its colon. The edge cases stay the same. An out-of-range column gives an empty caption, so it gives an empty name. A caption with no colon comes back unchanged. A test should check that "Mass:" becomes "Mass", that a caption without a colon passes through untouched, and that an out-of-range column gives an empty string.